The proxy tests connect to the test server and call methods without ever logging in. The server probably now requires an authenticated session, so these calls would fail for the wrong reason. The tests should run as a logged-in user, with access control in place.

Today the connection helper at the top of the test class and the standalone lostServerSurfacesAsTransportError test both do the same thing. They set HostName to 127.0.0.1, set port to the test server's port, open the connection and go straight to proxy calls. Nothing creates the access-control tables in the test server's storage, and nothing authenticates. Once the server gates requests behind a login, every proxy call here would probably hit an access error rather than the behaviour under test. support::TestServer already has createAccessTables, which prepares tables where ADM can log in, and a static logIn that takes a wire::Client. Calling these is better than loosening the server's checks for tests.

The tables have to exist before any connection logs in. For the shared server I create them in initTestCase, right after constructing it and before adding systems and customers. For the private server in the lost-server test I create them before opening the connection. After open(), I call logIn on c.client(). logIn is called with only the client, so it probably falls back to ADM's credentials. The lost-server case matters most. GetData must succeed as an authenticated call, so that after srv.stop() the failure the test sees is a transport error and not an authorization one.